Flattening a curve into chords is slow on long, nearly straight stretches. At every fixed step the walk evaluates the curve twice, even where the chord plainly cannot reach the tolerance yet. I want those steps to be much cheaper. The chords produced must stay bit-for-bit the same as the plain walk, including when a step's distance lies exactly on the tolerance, and when curves are scaled to the edges of the floating-point range.

Today `AppendChords` advances t by repeated addition of `step`. At every step it evaluates the curve at the midpoint `(t + s + step) * 0.5` and at `min(tn, 1.0)`, then runs `DeviationFromLine` and `ReachedBy`. It keeps the chord start B(s) and the last point B(t) so the chord can end at the previous step. Most steps on a flat stretch exist only to confirm "not yet". I plan to build a conservative deviation bound once per curve from the control points and the tolerance, which needs a `Tolerance()` accessor on `ChordTolerance`. I reset the bound with `StartChordAt(s)` whenever a chord starts. While the bound says a chord of parameter length `tn - s` stays inside the tolerance, I only advance t. Changing the step arithmetic or jumping ahead would alter the t values and break bit equality, so the additions stay exactly the same.

After skipping, B(t) is no longer cached. I mark it unknown and evaluate `curve.At(t)` only if the following exact test ends a chord. Because t comes from the same additions, this gives the same bits as the plain walk. I never skip when `tn >= 1.0`, so the final step always takes the exact path and emits B(1). The bound must be strictly one-sided, allowing for rounding, underflow and overflow; a single wrong "keep" changes the output. The test should set the tolerance at a step's own distance and one bit either side, across scaled curves, and compare against the scalar walk.